When `navaid export` writes a .dat file, a record whose name ends in a type word, such as "FRANKFURT DME", is read back by nav.dat readers as that type. The export gives no sign of this today. The record should still be written unchanged. The export should also warn about it once, giving the count and the first few such records, so the user knows which names will read back wrongly. The help text for the export command should also say three things: an NDB-DME's DME row carries frequency 0, the .csv output's text encoding (UTF-8, or the ANSI code page for navaid.exe), and how these type-word names come back.

Right now the export command builds its ExportJob with one lambda. That lambda prints "navaid: " followed by the warning message to console.err, and it is used only for records that are left out. nav.dat readers take the type from the last word of the name. So a VOR-DME named "FRANKFURT DME" comes back as the DME "FRANKFURT", and the user is never told. The format layer is gaining a hook for this: a readsBackOtherwise predicate and a misread message on Format, and a separate misread callback on ExportJob. Export counts the matches and reports them once, after the output closes successfully.

At the command level, I only need to give ExportJob that second callback. The same console warning works for both, so I pull it out into a named `warn` lambda and pass it twice. I considered sending misreads through leftOut, but that would be wrong. Those records are written, not left out, and leftOut fires once per record, while this warning should be a single summary. Keeping the two callbacks separate also lets tests collect both, as the test helper does with `tell`.

The help text has to match the new behaviour. The .dat paragraph should say that a type-word name is written as it is and warned of once, with the count and the first few names; the tally code caps the list at five and adds ", ..." when there are more. I am also adding that the NDB-DME's 13 row carries frequency 0, since the database holds none. The .csv line should say UTF-8, or the ANSI code page for navaid.exe, to match StoredToGiven. For tests, I want to pin down that one warning comes through the console with "navaid: " in front. I also want to check that "names end" switches to "name ends" for a single match, and that the record is still written.